The best-plan search keeps one large table of visited states, and every search hashes into all of it. A search that meets only a few states still touches pages across that whole table, and that costs more than the probes themselves. This hurts the floor ranking most, because it runs many short tries in a row. Small searches should stay cheap. Large ones should still get the full room, taken from the budget only once. Ranking under floors should also be able to run the tries of one round as separate searches, possibly on different threads, with the same results as before.

Today the constructor sizes `visits_` to a fixed `kVisitSlots` of 2^22 when `count_` is at most `kRemembered`, and frees it if the budget refuses. `FirstVisits` hashes the key with `MixBits` and masks by `visits_.size() - 1`. It treats a slot whose `search` differs from `searches_` as empty, so nothing has to be cleared between searches. Once seven slots in ten are used, it stops remembering. The cost is that even a tiny search scatters its writes over all 2^22 slots and pays for every page it faults in.

I don't want to allocate a small table and reallocate it mid-search, because the budget should be charged once, up front. Instead I keep one allocation of `kVisitRoom` slots and lay out power-of-two tables inside it. The table with `visit_slots_` slots lives at offset `visit_slots_`. It starts at `kFirstVisitSlots`, 2^16, and doubles until the table of 2^21 slots at 2^21 ends exactly at 2^22. When the in-use table passes seven in ten, `GrowVisits` copies this search's entries into the next table, rehashing with the larger mask, and the probe loop starts over there. `GrowVisits` refuses once 4·slots exceeds the room, which happens exactly at 2^21. Past that point, states are simply no longer remembered, as before.

The larger table may hold stale entries from earlier searches. Since they carry an old `search` number, they count as free, so the copy can land on them. The smaller table's entries become dead once `visit_slots_` moves on. I need to check that a new search resets `visit_slots_` to `kFirstVisitSlots` along with `visits_used_`. Otherwise a later short search would start in the big table again. I'm also pulling the hash into `HashOf` so that the probe and the rehash agree.

`RankUnderFloors` moves out of the class into its own free function taking settings, filter, bound, count and budget. That lets it build more than one `BestPlanSearch` and run the tries of a round on separate objects. The header should state the contract that makes this sound: the filter and bound are only read, so searches of different objects may run at once. A small `remembers()` accessor tells callers whether a search got its room. Callers such as `FindBestPlans` switch to the free function, and the `answer_progress` include leaves this header.

The tests should pin down that the ranking agrees with the plain search, both with one search per round and with one search taking both tries of a round. They should also cover the case where the wanted count forces floors past a value reached by fewer than K plans. I'd like a case big enough to force several growths, to show that rehashed visits still skip the right subtrees. I'd also like a case where `count_` exceeds `kRemembered`, so that no table exists and `remembers()` is false.